The application reaches feeds only through whatever proxy the system provides. Someone on a network that requires a particular HTTP or SOCKS proxy cannot set one, and someone who wants to skip the system's proxy cannot turn it off. I want a "Proxy" preference that can be set in the Preferences window and also from the command-line preference commands. Empty means the system's proxy, "none" means a direct connection, or it can hold a proxy URL. A value the network could not use must be refused rather than stored.

The command-line preference code only knows three kinds of value. `valueText` prints bools and ints and treats anything else as a double. `parseValue` parses bools and ints and falls back to a number. `typeDescription` explains only those kinds. The new "Proxy" default is a `QString`, so as things stand `get` would print it through `doubleForKey` as a number, and `set` would reject any URL as "not a number". Each of the three switches therefore needs a `QMetaType::QString` case. `valueText` should return `objectForKey(key).toString()`.

For parsing, storing the raw text is not enough. The network side builds its proxy from the preference, so anything it cannot turn into a proxy choice should be refused here, just as the Preferences window refuses it. I am reusing `NetworkProxy::choiceFromPreference` instead of writing my own URL check, so the window and the command line cannot disagree about what is valid. When the check passes I store the trimmed text.

`parseValue` now takes the key. Proxy is the only string preference, and an assert on the key makes that assumption explicit, so in debug builds a second string preference later cannot quietly inherit proxy validation. The one call site in `set` passes the key along. The usage message comes from `typeDescription`, so it should list the accepted forms: nothing for the system's proxy, "none", or a URL such as http://host:3128 or socks5://host:1080.

Tests should pin down several things. `get` of the default returns empty text. Setting "none" and an http or socks5 URL stores the trimmed text. Setting an unusable value returns a usage error and leaves the stored value unchanged.